Scopes and analyzers on the bench top can watch variables made by blocks that are compiled after them, so they cannot reliably hook up to those variables as they are built. Every instrument should be connected to the finished model before running, and the build should fail cleanly if one refuses.

Today BuildBenchTop walks the compiled blocks and calls each library maker in order, then returns the bench top. The bench top keeps its scopes in scopes_ and its analyzers in analyzers_, but nothing connects an instrument to the variables it watches once every block exists. So an instrument made early in the loop can refer to a variable that a later block has not created yet. I am adding BindInstruments to KBenchTop and calling it once the loop ends. It asks every scope and then every analyzer to BindToModel. I write it as ok = BindToModel() && ok, so each instrument still gets its try after an earlier one has failed. BuildBenchTop returns nullptr when the result is false. Each instrument shows its own message, so the build step needs no new reporting.

Binding inside the loop would not work, because a block compiled later can still produce the variable an earlier instrument watches. I am also adding Scopes() and Analyzers() accessors so callers and tests can look at the lists. BindToModel itself still needs a look on each instrument type, to confirm that it shows its message before it returns false. A test should place a scope before the block that makes the variable it watches and check that the build succeeds. A second test should use a variable that does not exist and check that the build returns null with the message shown.